Several fuzz harnesses each carry their own copy of the code that writes the fuzzer's bytes to a file before the engine reads it, with slightly different failure messages. This one should use a single shared way to write its input so every harness behaves the same.

Right now this harness opens DatabaseInfo.plist inside sBundle, writes the raw bytes, calls WLFuzz::fail("cannot write the description") if the open or the length check fails, and closes the file before WLFuzz::openBundle reads the bundle. The defaults harness and the dictd importer harness do the same thing with their own messages, and the importer harness even has a private writeFile helper. I am moving this into one inline helper in the WLFuzz header, next to fail and check, and calling it from each harness. I am not reusing WLSourceFixture::writeFile because that returns a bool, and fuzzers should stop through fail instead.

The helper's QFile goes out of scope when it returns, so the file is closed before openBundle runs. That keeps the ordering the explicit close gave. The helper opens with WriteOnly alone and relies on QFile truncating in that mode. A zero-length input writes 0 bytes, which equals the length, so it passes. A test should feed a long input and then a shorter one, and check that the file holds exactly the shorter bytes with nothing left over.